When a report is printed to a PDF file with greyscale chosen in the print dialog, the PDF still comes out in the template's colours. The PDF should honour that choice and come out grey, with its text still extractable as text. Colour prints should keep their colours.

Today printPdf sets up a QPdfWriter with the printer's page layout, begins a QPainter on it, and calls drawPages with that writer and painter. It never looks at printer.colorMode(), and the PDF writer has no greyscale mode, so a GrayScale choice from the dialog is silently dropped. Rasterising pages to grey images would lose the text layer. Instead I wrap the writer in a paint device that greys what it is given and forwards it to the real painter on the writer, so glyphs stay glyphs. I draw through a second QPainter on that wrapper. The writer's painter still has to begin and end around it. The newPage lambda stays tied to the writer in both paths.

There are edge cases. If the grey painter fails to begin, drawPages must not run and the result is false. I end the grey painter only if it is active, and I combine that with drawn before ending the outer painter. The wrapper device needs its own new file, and its greying of pens, brushes, text and images still needs care. The test should print one page both ways through the dialog and check three things: pdftotext still finds the title, the greyscale page has ink but no coloured pixels, and the colour page keeps coloured pixels.